PathWatch keeps its own copy of every watched directory path, mapped to its inotify descriptor. At 10,000 routes with TLS that means thousands of certificate directories, and all those strings take memory. The kernel already keeps these paths, so the watcher should hold only what it really needs.

Today wds_ is an unordered_map from directory path to watch descriptor. watchDir returns early when a path is already in the map. watch() builds an unordered_set of needed paths, then walks wds_ and calls inotify_rm_watch on every entry missing from that set. The IN_IGNORED handling erases entries by matching the descriptor value. So the path keys only serve as a cache and for the diff. The kernel already keeps one watch per directory, and inotify_add_watch on a directory that is already watched just returns the same descriptor. Calling it every time is correct and also covers a directory recreated under the same path, which gets a fresh descriptor, a case the path cache would probably miss.

I'll make wds_ a sorted vector of descriptors. watchDir will append to a caller-supplied vector. watch() then sorts and dedups needed, removes any old descriptor that binary_search cannot find in it, and moves needed into wds_. IN_IGNORED becomes std::erase on the descriptor. The per-call dirs map still stops repeat syscalls within one pass. Tests should check that a shared directory is watched once and is not removed, that dropped directories lose their watch, and that a recreated directory still reports changes.